When a table is opened from the command line and I then use a file dialog, such as Open Reference, the dialog does not start in the folder of that table. It opens wherever a dialog last returned a file, or in some default place if none ever has. The table's own folder is usually where related files live, so I have to browse there every time. Until a dialog has returned a file of its own, file dialogs should start beside the file being worked on.

Today, KeptDialog::Run sets the dialog's directory from Settings::Store().value(FolderKey()). That is the folder of the last file a dialog returned, and it is applied only if it is non-empty and is a directory. On a fresh profile, or for a dialog that has never returned anything, the value is empty, so the dialog falls back to Qt's default location. Run gets no hint about which document is open.

The simplest fix is to have QtDesktop keep a documentFolder and pass it to Run as the default in the settings lookup. A remembered folder still wins, and the open document's folder only fills the gap. I considered overriding the remembered folder with the document's folder. That would break the existing fileDialogsRememberTheirFolders behaviour, and it would ignore where the user deliberately went last, so I'm not doing it. Both OpenFileName and SaveFileName pass documentFolder, so the save and open dialogs behave alike. The existing isDir check still protects against a document folder that has since vanished.

QtDesktop needs a new public StartDialogsNear(file) that stores QFileInfo(file).absolutePath(), plus the member declared in its header. TFileActions::OpenFile should call it after a successful open, and that covers the command-line path as well as the in-app one. The test should point StartDialogsNear at a file inside a freshly made subfolder of a temporary dir. It should then open a dialog with no remembered folder, capture the dialog's directory while it is modal, reject it, and check that the directory equals that subfolder.